The music stream keeps two separate ways of getting at track data: one for archive entries and one for loose files on the tool side. Each has its own open, size, read and loop-point handling, selected by a flag. These paths can drift apart, so a track may behave differently depending on where it comes from. Loose-file and archive tracks should be opened, streamed and have their loop points read in exactly the same way. Other loaders, such as image sets, are moving to the same single reading model.

Today BgmStream holds both an EntryReader entry_ and a std::unique_ptr<platform::File> file_. An archiveOwned byte tells private helpers which one to use. OpenSource, SourceSize and ReadSource each branch on that flag, and SetLoopPoints takes a raw tail buffer that the two public paths fill in their own ways. So OpenEntry and OpenFile, and the two loop-point readers, each repeat a small amount of logic through a forked source. The duplication invites mismatches, for example in how the tail before the loop points is read.

Since a loose file can be opened as an EntryReader, as the image loader does now with OpenLooseFile, I'll keep a single EntryReader source_ that holds its file open for the life of the stream. The flag, the file pointer and the branching helpers can then go. The public OpenEntry/OpenFile and their loop-point pairs stay as thin front ends. They resolve a reader and then call OpenFrom(EntryReader, ringSize) and ReadLoopPointsFrom(const EntryReader&, path). The path is kept only for diagnostics. The platform::File forward declaration is no longer needed in the header.

A few edge cases need care. A missing archive or file must still leave the stream unopened. A track shorter than kLoopPointTailBytes must not read past its start. Whole-buffer tracks (bufferSize 0) and ring tracks must both go through the same reader. Fill and FillAt need no check to make sure they only use source_, since it is the only source left. Tests should open the same track once from an archive and once as a loose file. They should check that the sizes, the loop points and the bytes filled across a loop wrap match, and that a once-track ends in silence either way.